The ODBC connection layer works well against SQLite, but running against a database server is a different story. Today, when the server drops the connection, for example because it restarts, every later statement fails until the program is restarted. A failed statement inside a server transaction can also leave the writes that follow it to commit on their own. We want the connection to come back by itself when it is safe to do so. Transactions must never commit half of their work after a failure or a lost connection, and a server transaction should take the desks' lock when it begins.

Today `Open` allocates the environment and the connection handle and calls `SQLDriverConnect` once, with a local UTF-8 copy of the resolved connect string. It then sets `m_sqlite` and prepares SQLite if needed. Nothing keeps the connect string or the options, so a dropped connection cannot be opened again. On a server, `Begin` only turns autocommit off, and `NoteFailure` returns at once for anything that is not SQLite. So after a failed statement on a server, the transaction goes on. Yet the server has already given the whole transaction up, and later writes could commit alone.

My plan starts by moving the connecting into a private `Connect()` that reads `m_connect` and `m_options`, which `Open` now stores. Connect allocates a fresh DBC handle and connects it. If that fails, it reads the diagnostics, frees the new handle and throws, so the current handle stays as it is. The old handle may still have statements on it, so I do not free it right away. I push it onto `m_lostHandles` and let the destructor disconnect and free every handle there. I also replace `m_sqlite` with a dialect read from the driver. SQLite still goes through `PrepareSqlite`, and anything else goes through a server setup step.

Loss detection happens where failures are read. `Run`, `EndOdbcTransaction` and `NoteFailure` pass their diagnostics to `NoteIfLost`, which sets `m_lost` when the SQL state marks a lost connection and the database is not SQLite. The reopen happens lazily in `ReopenIfLost`, which `TakeStatement` and statement construction call. It does nothing inside a transaction, so nothing written after the loss can commit on the reconnected handle. When it does reopen, it clears the idle statements, bumps `m_cursorsClosed` so open readers know to run again, and records a write for every table, because rows may have changed while the connection was away. `ReturnStatement` also drops any statement whose handle is no longer `m_dbc`.

For a server, `Begin` now goes through `BeginOnServer`. That function turns autocommit off and, for `LockAt::begin`, takes the desk lock. If taking the lock fails, it rolls back. If that failure turned out to be a lost connection, it reopens once and tries again, since nothing has been written yet. A second failure throws the driver's text. I also move the increment of `m_transactionDepth` to after a successful begin, so a throw leaves the depth at zero with no reset needed by hand.

On a server, `NoteFailure` marks the transaction abandoned and records a write, so `Commit` refuses and rolls back. `RollBackNow` on a server bumps `m_cursorsClosed`, because the driver drops its cursors with the transaction. `m_sqlite` comes out everywhere in favour of `IsSqlite()`.

Elsewhere, the header needs the new members and the dialect accessors. `OdbcStatement` has to remember its DBC handle, reopen before allocating, and spell SQL for the dialect, and `TakeDeskLock` and `PrepareServer` must exist in the server setup code. For tests, I want the dynaset tests to run against either backend. Guarded updates should write only where the row still holds what was read, and that should hold on both. A server restart test would also help, one that checks a statement outside a transaction reconnects while one inside stays failed until rollback.